Pattern fill layers, and probably pattern-based layer styles, cannot be drawn because the file's stored patterns are never located. The layer-section walk finds transparency and layer blocks but ignores the Patt, Pat2 and Pat3 tagged blocks. It should record where those blocks' data lies, so the pattern fills can find the patterns they refer to.

WalkLayerSection calls ForEachTaggedBlock over the section. For each block it sets marksTransparency when it meets Mtrn, Mt16 or Mt32, and it records the first Lr16, Lr32 or Layr block as blockInfo. Any other key is skipped, so the pattern blocks go unrecorded and nothing downstream knows where the patterns are. I will collect every Patt, Pat2 and Pat3 block into a vector of FileRange on PsdLayerSection, taking each block's start and length with data.At() and data.Left(), the same way blockInfo is taken. I keep all of them and not only the first, because a file can hold more than one of these blocks, and a pattern library should probably be able to add each one.

The header needs to include vector for the new member. The fill painter, ReadFillLayer and the fuzzer then pass the library through. A test should build a file whose global area holds a Patt block and check that its range is recorded and a pattern fill draws from it.